The XmlHttp tests check that "nothing more happens" by sleeping a fixed few milliseconds and then counting signals and requests. A fixed sleep proves nothing: on a slow machine a late event can still arrive after it, and on a fast one the sleep is wasted time. These checks should state exactly what has ended, so they are deterministic and quick.

Today three tests end with a bare QTest::qWait: completeResponse waits 50 ms after the body or error arrives, neverCompleting_pollsUntilAbort waits 100 ms after abort(), and updateCheck_runsOnceAndNotWithoutBase waits 50 ms after the first arrival. Each then asserts that no further signal, state change or request followed. The sleep only stands in for two real conditions. First, the control's poll timer, tmrReader(), has stopped, so it cannot read or report again. Second, whatever the network stack had already posted to the event loop has been delivered. I can check both directly. I assert !control.tmrReader()->isActive() and call QCoreApplication::sendPostedEvents() to flush the queued events. After that, the existing counts on arrivedSpy, errorSpy and stateSpy really mean "nothing more".

In the update-check test the first request is already done once arrivedSpy reaches 1. An idle timer is enough there to show no second request is coming, so I don't need to flush events. Other test files are dropping most of their sleeps, each in its own way. The startup tests also rely on tmrReader() being reachable, so it has to be accessible from tests. The tests should pin down that the poll stops after completion, error or abort, and that flushing posted events adds no signals.